When voxsifter runs with the default step of 2 on data whose coordinates are in degrees, but nothing in the file or the options says so, a single voxel can cover the whole survey. Today this is only noticed after the points have been filtered, from how far they spread. The tool should warn before filtering, from the header alone, so users can give proper steps.

Right now VoxelFilter builds a NarrowExtent from step_xy. visitPoint and visitRecordBlocks feed it x and y until it turns wide. ParallelVoxelFilter keeps one extent per Run, merges them in visitFile, copies the run's extent in visitRecords, and reports the result through spanWithinStep. That puts a branch in the hot per-point and per-block loops, adds merge work on the parallel path, and only answers after the whole pass. The header's box already sets the grid, so the header can decide up front whether the coordinates can only be degrees. I will drop the extent tracking in both filters and add a header check to settle_steps, next to coordinates_in_degrees. settle_steps then returns nothing, since its callers no longer need to hear what it said. Any remaining users of spanWithinStep, probably the interface and the caller that read it, still need a look.

The check must stay quiet when a projection or unit option is set, and when a VLR or EVLR is a projection record. It must also stay quiet for PTS or PTX scans, and for a box holding x 0 y 0, because terrestrial scans sit around their scanner. It needs x within ±180, y within ±90, a nonzero widest span, and heights spanning more than 100 times that width. Tests should cover each of these cases. They should also confirm that the filter output is unchanged.